The program finds its resources only at a folder named "Resources" beside the executable's bin folder. An installed copy, whose data usually sits elsewhere, therefore misses its translations and help. It should find them there too, including when answering --help or --version.

Today makeRealEnvironment builds resourcesFolder from QCoreApplication::applicationDirPath(): it steps up one folder with QDir and appends "Resources". That fits a build tree or a bundle, but not an install where the data lives under a share folder. The command-line answer also needs the translations folder before any QApplication or Environment exists, so the lookup cannot stay inside makeRealEnvironment. I am moving it into a free function, realResourcesFolder, which main can call on its own.

Instead of hard-coding a second guess, I am handing the search to a pure findResourcesFolder in its own header. It takes the executable's folder, a path relative to bin given at build time as VANTELO_RESOURCES_FROM_BIN, and a lambda that returns the GenericDataLocation list. Passing that lambda probably means the standard locations are only read when the build-time path does not lead to a folder, and it lets a test supply fake lists. The tests should pin down that the relative path wins when it exists, that the fallback finds the data folder, and what comes back when neither exists. QDir is no longer needed here, and the build has to define the macro.